The dialogue sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as the "T - Tabellenausgabe" entry in the calculation menu. Others are wrapped early even though they would fit on one line. Include blocks are not in alphabetical order. The same drift shows up in the result-table and results-menu files. I want the affected files brought to one consistent layout, applied mechanically by the formatter with a wider line limit and sorted includes. Behaviour and every piece of text the program prints must stay exactly the same.

The calculation menu works, but its layout has drifted. The include block puts "core/assembly.h" and "dialogue/matrix_table.h" after the text headers instead of in sorted position. Constructor and function parameter lists, such as those of `CalculMenu` and `run_calcul_menu`, break after `SolverSettings&` even though they would fit on fewer lines at a wider limit. The `show_settings` record and the `progress_line` return expression are split the same way. Meanwhile the "T" entry in `run_menu` and the initial `commands` vector in `table_menu` are single lines that overrun the width everything else respects. Nobody applied one rule consistently.

The cause is hand formatting, not a logic problem. I want to settle on the formatter with a wider column limit, alphabetical include sorting, short case labels kept on one line, and aligned trailing comments. Then I rerun it over the affected files. The alternative is to hand-fix only the overlong lines in this file. That would leave the results menu, the result-table code and its header with the same drift, and the next edit would reintroduce it. A mechanical pass gives one answer for the whole group. Each file then comes out the way the formatter dictates: the `default:` branch in the material switch collapses to one line, and the "R" command's lambda gets reflowed under `then(...)`.

This must be a pure whitespace and order change, so the risky spots are string literals that get rejoined or split. The abort message " ### Abbruch " + name + ":  Rel. Fehler:" + e + " ###" must keep its double space and its closing marker. The progress line must keep "   Rel. Fehler:" and " am Punkt x,y(" exactly. The padded table titles like "Strukturbelegung         " carry trailing spaces that feed a fixed-width header, so they must not be touched. Here the formatter only moves breaks between `+` operands and never inside a literal, but I still want to read over each of these.

Reordering includes has its own edge case. Sorting moves "core/assembly.h" ahead of "dialogue/menu.h" and "text/fortran_format.h". In the table header, "core/field_arrays.h" moves above "text/console.h". If any header silently relied on something an earlier include pulled in, the build will break on the new order. That would point to a missing include to add, not a reason to undo the sort, so I will build after the pass. The results-menu file swaps "dialogue/output_messages.h" and "dialogue/mountain.h", which needs the same check.

The other touched files get the same treatment: the result-table writer's header line and extreme line, the `system_local_time` initializer, the magnitude cases in `table_value`, the header's aligned comments on the `kTable...` constants, and the results menu's `run_menu` call and `picture()` accessor. The `kOutputStyle` initializer comes out oddly padded after the literal. That is what the formatter produces there. It is harmless, though it deserves a glance.

For testing, nothing new is needed in behaviour. The existing dialogue and table tests should pass untouched, and their expected console and file output must match byte for byte. That is the real proof that no literal changed. It would also help to have the build check formatting, so the layout cannot drift again. Whether such a check already exists still needs a look.